Every time step sizes the particles' entrainment work column to the particle count, even in runs where no cell holds any snow that could be entrained. That is memory per particle that is never read, and it matters for large runs where memory is tight. The entrainment column should only take memory in steps where some cell actually holds snow, and should give it back otherwise. When the memory cannot be had, the step should fail with the same "not enough memory" error it gives today.

Today `WorkRoom` calls `run.particles.SizeWork()` with no argument and then `run.workers.MakeRoom(n)`. On failure it sets the error to `NotEnoughMemory(n)` and answers 0. It runs twice per step: once from `StartStep`, after seeding the random numbers and choosing the threads, and once at the end of `RemoveAddAndSplit`, after sources and splits have changed the particle count. `SizeWork` now takes an `entraining` flag. When the flag is false it leaves the entrainment column unsized and frees its memory, so each call site has to say whether entrainment is live. The default is false, so a caller I forget silently drops the column.

At the start of the step the right answer is whether any cell holds snow. The fields can now answer that with `HoldsSnow`, so `StartStep` passes `run.fields.HoldsSnow()`. At the end of `RemoveAddAndSplit` I could ask the fields again. I would rather pass `!p.entrainment.IsEmpty()`, which keeps the step's own decision. If the column was sized, it grows with the new particles. If it was not, nothing is allocated. The next `StartStep` re-evaluates from the fields anyway, and this avoids a second scan over the cells. It also avoids the column appearing or disappearing partway through a step, for example when a cell gives up its last snow during that step.

The body-force phase now reads the column's emptiness to choose between its single pass and the two-pass entrainment path. So sizing it only under `HoldsSnow` is what switches that path on. Other callers of `SizeWork` probably need a look, so that none of them relies on the default and frees the column unexpectedly. A test should check three things. A run without an entrainment field, or with all cells at zero snow, leaves the entrainment column empty after a step. A run with snow has the column covering every particle after splits. A failed allocation still reports the particle-count error.